Drawing a map picture always renders the full 768 x 768 tile picture first and then stretches it down to the requested size. For a small export or thumbnail, almost all of that work is thrown away. I want a way to draw the stretched tile picture directly from the map. The output must match the current path pixel for pixel, including clipping and the edge cases of the fixed-point stepping. The picture export should use this direct route so that small pictures stop paying for the full-size render.

Right now `stretchPicture` does everything in one body. It clips the target against the picture and the clip box, works out the scale on each axis, converts that scale to a 16.16 step, and starts each axis just below the first pixel centre so that a centre lying on a source edge picks the pixel before. It then walks the rows and columns, clamping every index to the last source pixel. Each target pixel therefore lands on a definite source pixel, but that mapping only exists inside the loop, where it is tied to an actual source picture.

For a direct tile renderer to agree pixel for pixel, it has to use exactly that mapping. I will not copy the fixed-point arithmetic into a second place. A copy would drift, and the ceil-minus-one start and the wrapping uint32 step are easy to get subtly wrong. Instead I pull out two helpers. `stretchArea` gives the clipped destination box. `stretchSources` returns, for one axis, the source index of each of `count` target pixels starting at `first`. `stretchPicture` becomes two calls to `stretchSources`, one per axis, and a plain indexed copy. The tile renderer can call the same helpers with a source size of `kPictureSide`. It then turns each source coordinate into a cell, plus an offset within the cell, and tests whether that offset lies in the triangle that `paintTriangle` would draw. Precomputing the vectors also removes the per-pixel fixed-point work in the copy.

Some edge cases need care. The old early return checked that target width and height were positive; the new one checks the area's width and the source sizes. So `stretchSources` guards against a non-positive source or size itself and returns a zero-filled vector instead of dividing by zero. A negative count must yield an empty vector. The clamp to `source - 1` has to stay. Behaviour should be unchanged whenever the area is non-empty. The header comment moves to describe the helpers. A new `DrawPicture` overload without the tiles argument is needed, and the exporter switches to it, so it no longer needs render_picture.h.

The comparison test should draw each case both ways, from the tile picture and straight from the map, across many sides and offsets, including tiny ones like 2 and 3 and sizes either side of 128 and 256. It should require both results to equal the pane's painting, and report which path differs.